Computing birth lagnas searches for solar rise and set events over four days around the birth, more than is needed. The search should be narrowed to what still reliably brackets the previous sunrise, the following sunset and the next sunrise outside the polar regions, so less work is done.

Right now birth_lagnas calls moments::find_rise_set for the Sun over jd_ut − 2.0 to jd_ut + 2.0. It then walks the returned events to pick out the sunrise before the birth and the sunset and next sunrise after it. Two days either side is more than those three events need. Wherever the Sun rises and sets each day, consecutive sunrises are about a day apart, give or take some minutes. So the sunrise before the birth lies within just over a day before it, and the next sunrise within just over a day after. A day and a half on each side covers that with room to spare and cuts the searched span from four days to three. I am keeping the window symmetric and the rest of the function as it is, and I am updating the comment to state this bound.

The risky case is at high latitudes near the polar circles, where sunrise-to-sunrise gaps stretch. There the narrower window could miss an event that four days would have caught. That probably ends in the existing NaN/error handling rather than a wrong answer, but it still needs a look. Tests should pin down that mid-latitude births still find all three events and give unchanged lagnas. They should also cover a birth just after sunrise and one just before the next sunrise.